The staffing tests and the benchmark each build OTZHTR rows with their own hand-written insert statement and their own column list. The lists differ from file to file. Some set OPL or SVHT, some leave KD or KAT unset, and one also writes a matching OTZHTRUN row. When the table changes, every copy has to be found and fixed. I want one shared way in the test support code to seed staffing rows, so fixtures stay consistent and a schema change is made in one place.

In this benchmark, Bench prepares an insert into OTZHTR with a fixed column list. It hard-codes PR=1, Z=0, SVHT=0, NN=0 and OPL=1. The add lambda binds the rest: KD and KAT derived from nkd, OKL as 20000 plus nkd, and STV, KP, ARH from its arguments. Each test file has its own variant of this, with different columns and literals. The duplication itself is the problem. I'll route this insert through the shared helper in support/staffing_rows.h, calling qztest::insertHtr with the open transaction and a designated-initializer row. That keeps it inside the benchmark's single transaction, where a per-call attachment helper would not.

The trade-off is that the helper probably prepares or looks up its statement internally, where today the statement is prepared once outside the lambda. That cost needs a look, though the bench is probably measuring the staffing list rather than seeding. I'll spell out every column the old statement set, including z, nn, opl and svht, so the stored rows match exactly. The five ZPKAT categories still match KAT in 1..5. Whatever the helper does with fields left unset, presumably leaving them NULL or at defaults, must match what the old inserts left out. Otherwise fixtures in the other tests change silently. Each existing test and benchmark should give the same results after the switch, which shows the rows are unchanged.